Relative file names that come from an update's task list can carry control characters. A NUL in particular would silently cut the name short, so the engine could act on a different file than the one named. CheckRelativeName should refuse any name containing a control character. Names with other non-ASCII characters must still be accepted unchanged.

TUpdateEngine::CheckRelativeName already throws ENError for a set of malformed relative names, which the RelativeNames test loops over. I'm not sure it looks at control characters at all. Once a name reaches a file API, a NUL is where it ends, so "Reports\a<NUL>b.dll" could be checked as one name and then act on another. The XML side is also being made to refuse control characters, both when loading and when building documents. Still, the name check should stand by itself and not depend on the parser having filtered first.

The test should pin the boundaries: 0x00, 0x01, TAB 0x09, LF 0x0A and 0x1F, each placed mid-name after a folder part, must throw ENError. TAB and LF are refused here even though the XML layer keeps them in text. A character like U+0098 lies outside ASCII and is not in that range. It must pass through and come back exactly as given, so the new check can't be written as a blanket "ASCII only" rule. I still need to look at whether the check should also cover DEL or the C1 range. The test only fixes U+0098 as accepted.